When the viewer is built with AddressSanitizer, the metafile helper's stderr goes to /dev/null, so any sanitizer report from the helper is lost. Such builds should keep the helper's stderr so that these reports can be seen. Ordinary builds should stay quiet as they are today.

In MetafileLoader::start, the helper is spawned with its stdin and stdout duplicated onto the socket end, and its stderr is always opened on /dev/null. That was done because the drawing libraries write chatter to stderr. Under a sanitizer, though, the sanitizer also reports to stderr, so a leak or overflow in the helper disappears without a trace. A slowdown factor is being added for sanitizer builds anyway, to stretch the time limit. I can reuse that value, MetafileSlowdown. It is 1 in normal builds and 10 under ASan, so I redirect stderr only when it equals 1. That avoids a second sanitizer detection block.

An edge case is a build that defines neither __SANITIZE_ADDRESS__ nor __has_feature. There the factor falls back to 1 and stderr stays silenced, which matches today's behaviour. Tests cannot easily capture the child's stderr, so mostly I want the test suite to keep passing under ASan with the longer limits. The fake-helper tests should keep their fixed limit, and the corpus test should take its bound from Options{}.timeLimitMs.